Content writes today take a single block of bytes. A writer whose file is made of several large pieces has to copy them all into one string before it can write. It should be able to hand over the pieces in order and still get the same atomic, durable replace of the file.

Right now WriteFileBytes resolves the content path and writes to a ".zarv-tmp" file through WriteDurably. That does WriteAll and then fsync, and then it renames the temporary file over the target. It unlinks the temporary file if any step fails. The only input it takes is one string_view, so a writer with a header, a big body and a trailer has to join them first. For large blocks that means an extra copy and extra memory.

I'll make WriteDurably take a vector of string_view parts and write them one after another with WriteAll. The public entry point that takes parts does the resolve, write and rename, and WriteFileBytes becomes a one-part call into it. That way the durability and cleanup logic exists in only one place. Empty parts and an empty list both have to work; the latter should truncate the file to nothing. The header needs the declaration. A test should write several parts, including an empty one and a 100000-byte one, and check that they come back concatenated in order. It should then check that writing no parts leaves an empty file.